The edge-of-table crater test only checks that GROUND's last column is carved correctly. A write past the end of GROUND or CEIL could corrupt the other table's first column or some other global without being caught. The test should show that a blast at the very last column touches nothing beyond either table.

Today CratersStopAtTheEndOfTheTables sets up a world at height 600 and blasts at the last column, TERRAIN_COLUMNS - 1. It then checks GROUND[last] and two columns further back. It never looks past the end. An off-by-one in the crater loop could write one column too far. Depending on how the globals are laid out, that write might land in CEIL[0] or GROUND[0] or in some unrelated global, and the test would still pass. I also want CEIL[last] pinned to 0, since the ceiling side of the crater is carved too.

I'll give GROUND[0] and CEIL[0] the values 601 and 1. Those are distinct from what the world setup puts there, so a stray write shows up. Then I snapshot every other global of the world tables with the shared helper dk_world_bytes_except, leaving out GROUND, CEIL and EXPLOSIONS because the blast legitimately changes them. After manage_explosions, the snapshot must match byte for byte, and both first columns must still hold their values.